The audio module loader works, but it keeps its once-only state by hand: a mutex, a "tried" flag and loose statics, with the failure reason handed back through an optional out-parameter. This makes a small piece of start-up logic harder to read and to trust than it should be. I want the module looked up exactly once per process, and its entry point and failure reason read together by callers. Behaviour stays the same: sounds play when the module loads, and stay silent with the reason logged when it doesn't.

Today `audioModule(QString *why)` locks a static QMutex, checks a static `tried` flag, and on the first call builds the path to libqbaudio.so beside the executable. It runs `completeLibraryFile` on it so a truncated library is never mapped, then resolves `QB_AUDIO_SINK_ENTRY` through QLibrary, keeping `errorString()` as the failure. Every later call takes the lock again and, when there is no entry point and `why` is non-null, copies the failure text out. The only caller, `play`, passes a local QString just to get that text into its warning.

The language already gives me thread-safe one-time initialisation of a function-local static, so the mutex and flag are redundant. I'll gather the two results into a small struct holding `create` and `failure`, build it in an immediately invoked lambda that initialises a `static const` instance, and return a const reference. This drops the lock on every call, the mutable statics and the nullable out-parameter. `play` then reads `module.create` and `module.failure` directly. I'll rename the local QLibrary to `library` so it no longer clashes with the new `module`. The loading steps themselves stay as they are, including the check before mapping and leaving the library loaded when the QLibrary object goes out of scope.

Edge cases: `failure` stays empty when the entry point resolves, and it holds either the `completeLibraryFile` reason or the QLibrary error when loading fails. Since the struct is const after initialisation, concurrent readers are fine. The header comment on PcmOutput needs only a reflow, not new content. Tests should pin down three things: a missing or truncated library yields silence plus a warning that carries the reason, a valid module produces a sink, and repeated calls don't retry loading.